A web process can apply the shared rules image to subresource requests: blocked and allowed hosts, plus the safe-search and video-playback switches. It cannot reach the verdict on a tab's main document from that image. That verdict also needs the blocked keywords, the allowed app-link schemes, and the YouTube Shorts, Facebook Reels, Instagram Reels and TikTok switches, and the image carries none of them. Until it does, navigation decisions need a separately compiled policy. The image should hold everything the main-document verdict reads and answer exactly as the compiled policy of the same settings does.

Today the image is a header followed by two string-set sections, blocked and allowed. The header's flags field carries only two bits, safe search and block video, and `Open` turns them into two bools on the `PolicyImage`. The image is meant to be mapped read-only and read in place. Anything the navigation verdict needs beyond those two sets and two switches is simply absent, so `Evaluate` can only run against a `CompiledPolicy`.

To close the gap I need three more kinds of content in the image. The first is the app-link schemes. These are just strings, so they fit in another `Section` built from a `StringSet` of `compiled.appLinks()`. The second is the short-video switches. These are booleans, so they become more bits in the existing flags word, along with a bit for whether keywords are active at all. I'll keep one `flags_` word on the image and read bits from it rather than growing a field per switch. The third is the keywords: the word set plus the matcher the compiled policy uses for host labels, and the shortest and longest word lengths. The word set is another section. The matcher is arrays of fixed-size records (nodes, edges and a root table of width `kKeywordRootWidth`), and copying them out in place needs a new kind of region. I'll add a `Table` with offset and count, written by `AppendTable`, 8-byte padded, and opened by `OpenTable`. `OpenTable` rejects misaligned offsets and counts that would run past the buffer. I'll static-assert the record sizes and alignments so the layout cannot drift silently.

The format changes shape, so `kVersion` goes to 2 and old images will fail to open rather than be misread. The flag constants move into the class next to the accessors. The `kKnownFlags` mask grows to cover all seven bits, so an unknown bit still rejects the image.

On the compiled side, `HasBlockedKeyword` should become a free function over a `KeywordRules` value, so the compiled policy and the image run the same body. That means the compiled policy has to expose `Keywords()`. Likewise, `Evaluate` becomes a template over the rules type, with two thin overloads on top, so the two paths cannot diverge. It still needs a look that the `CompiledPolicy` accessors I call match the names the template body uses on the image.

`Open` has to validate more than bounds. Bounds hold only the regions the file claims, so a well-placed matcher could still have edges pointing anywhere. I'll rely on `IsSound` to check internal consistency. The root table count must equal `kKeywordRootWidth` exactly. `anyWord` is derived from having more than the root node, and it must agree with the word set being non-empty, since a matcher and word set that disagree would answer host and path checks differently. The shortest length must not exceed the longest. An image with no keywords still carries a root-only matcher and an empty word set, and must open.

On the browser host side, web processes need to hear which image every view shares so they can apply it to navigations. The host needs to track the common image and announce it when it changes.

Tests should cover several things. Building and opening an image must round-trip every flag and the keyword and app-link data. `Evaluate` from the image must equal `Evaluate` from the compiled policy across keyword hits in host, path and query, app-link schemes, each short-video switch, and no keywords at all. A version-1 image, a flag bit outside the known set, a root table of the wrong width and a mismatched word set against the matcher must each fail to open.